Loading a large trainer file for apply is slow because the whole file is parsed before anything happens, even when most entries are exactly what dump wrote. Entries should be parsed only when apply reaches them. A file that turns out not to be a trainer file must still be refused in exactly the words ParseTrainerFile uses, with nothing written, and with the apply command reporting it as unreadable.

With lazy parsing, TrainerFile::Parse reads only the outline. That means the loop in ApplyTrainerFile that checks each entry can hit an entry the fast reader does not take: it fails to parse, nests too deeply, or repeats a key. Today the loop assumes every entry already parses. So before it asks IsEditedDumpObject or calls CheckEntry on an entry, I check file.Readable(n). If the entry is not readable, I give up on the fast path and hand the whole file to ParseTrainerFile through ReadValues. If that succeeds, I apply the values from the start, as if the fast reader had never run. If it fails, I return an Unreadable outcome that carries ReadError.

Restarting from the beginning avoids mixing the two readers' results, and it is sound because the checking pass only reads the ROM and stages nothing. A local lambda keeps both exit points identical. The apply command must handle Unreadable as "not a trainer file" and give the syntax error. The fuzzer and ExpectSameApply must now accept an outline that parses while ParseTrainerFile refuses the text. In that case the tests should pin down that the result is Unreadable, that ReadError matches ParseTrainerFile's error word for word, and that no writes were staged.